When a window is brought to the top, then a sibling is brought above it, and the first window is brought to the top again, its native X window stays underneath. Also, a full-screen window gets raised natively on every update, such as a plain show, even when nothing asked to change its order. The native stacking should follow exactly the z-order changes the program makes.

Today the peer remembers the last insert-after handle it sent in Sent.Above. Reconcile calls Restack only when state.Above differs from that value, or when everything must be resent. The full-screen branch of Update calls Restack whenever Above is 0 and the window is visible. The stored handle goes stale as soon as a sibling moves, because raising B changes A's real position while A's own Above stays 0. A second "to the top" for A then looks like no change, and X never hears about it. The full-screen branch has the opposite fault and re-raises on unrelated updates. Comparing handles cannot answer the question that matters, which is whether this call moved the window in its siblings' order.

I plan to have the caller say so. WindowPeerState gets a flag that only Update reads. SetWindowPosHere already computes restacked and sets the flag from it. The full-screen switch path sets it to true so the window is placed again after the switch. Reconcile restacks on `all || state.Restacked`. The full-screen branch also requires the flag. With that, Sent.Above has no remaining use, so I drop the member and its writes in the constructor, Restack and Enter. Creation and the Unknown/all path still restack unconditionally. Tests should check that raising A, then B, then A again sends a stack-mode configure for A each time. A move or a show without a z-order change should send none, full screen included.